Uploading a document to the local formatting service through POST /api/file makes the server hold the whole file in memory as the request body before anything is written to disk. Large uploads should instead reach the job folder without being held whole in memory, within a size limit. A request over that limit should get a clear message for the user.

Today api_file takes the request body as a std::string and calls write_whole_file on the temp path in the job folder. That means the transport must buffer the entire upload before the route runs. The route table already hands api_file the string r.body. I want the transport to stream the upload straight to the file. So api_file should not care where the bytes come from: it should take a callback that writes the upload to the path it chooses. It keeps deciding the job folder, the "plm_upload" temp name with its suffix, and the later rename. Passing a stream object into this header would tie the job code to the shell's transport types. A std::function taking a filesystem path keeps it decoupled, so the header needs <filesystem> and <functional>.

The route lambda then calls r.upload->save_to on the path. It throws if there is no upload stream, and the message reaches the user as a failure. The Handler has to declare a streamed body rule for /api/file, with kMaxUploadBytes for uploads and kMaxJsonBodyBytes for JSON routes. It also has to give a 413 message to the user. Tests should pin down that an oversized upload is refused, and that a failed save still leaves the job folder removed by the FolderGuard.